Case-insensitive file-name matching is implemented separately in three places, each with its own helper that case-folds names into lookup keys. The same rule should be defined once and shared, so that name lookups cannot drift apart between these places.

Today each place has its own helper: `NameKey` in the files-db comment lookup and in `GameFileList`, and `IndexKey` in `KindRecordList`. Each one folds a name with `toCaseFolded` and uses the result as a `QString` key. Every lookup, insert and remove has to remember to call that helper. Forgetting it in one spot would quietly turn that path case-sensitive. Each call also builds a folded copy. I'd rather the key type carry the rule. So the comment map becomes `QHash<CaselessName, QString>`, `GameFileList::FNames` holds `QSet<CaselessName>`, and `KindRecordList::FIndex` is keyed the same way. The plain file name goes straight into insert, find and remove, and the three helpers disappear.

`CaselessName` must match and hash exactly as case folding did, including non-ASCII letters, or existing matches will change. While rewriting `Contains`, I'm switching it to `constFind` so it stops returning an implicitly shared copy of the set through `value()`.

Tests should cover these cases:
- Lookups with differently cased names in all three places.
- A non-ASCII name.
- `Add` replacing an entry whose name differs only in case.
- `RemoveAt` clearing the index, so the name no longer resolves.